The command-line run command reports ticks, machine time, lines, positions and outputs, but it does not say how long the job was expected to take. The report should also give the job time estimated before the start, next to the time the job actually took, so estimates can be checked against real runs.

Right now RunRun loads G5.dat straight through the machine with run().loadProgram(app, RunKind::Job) and then calls RunAndReport. That path skips anything the session does when a job is loaded. The estimate is measured on a copy of the machine and held by the session as jobTime(). The job log line is begun there too. So the CLI never gets an estimate. I'll have the session own the load with startLoadedJob(), which loads the program and then calls jobLoaded(1). That keeps the CLI and the window on the same path and avoids duplicating the estimate logic in the command. The header comment needs to say the report now shows the estimate beside the time taken.

Edge cases: the estimate can be absent when the copy does not finish within its tick limit, and the report should then say so rather than print a zero. RunAndReport probably needs to read session.jobTime() and lastJobMs(), and I still need to check that it does. A test should run a short program and check that both times appear. It should also cover a program whose estimate fails, where only the actual time is shown.